Today hidiap only accepts a raw flash image and a raw TTS file. Build tools usually produce Intel HEX, S-record or ELF output, and firmware also needs to ship as one checked package. Users should be able to pass those files directly, with the format recognised from content or forced with `--format` and `--tts-format`, or run a single firmware package. Unusable files should be explained clearly.

The header's `load_inputs` currently takes only an `InputRequest` of two paths, a token and `skip_unchanged`, and the `Inputs` it fills. It reads both files with `read_img_file` and `read_tts_file`, then judges each raw result, so there is nowhere to say what format a file is in. I'm adding `image_format` and `tts_format` strings to the request, where an empty string means recognise by content. I'm also adding an optional `PackageInputs` pointer to `load_inputs`. When a package is given, its members are the files, and the request's paths only name them in messages.

I'm making the pointer a defaulted parameter rather than a separate function. That way existing callers stay unchanged, and one loading path serves both cases. `Inputs` gains a vector of `InputFacts` covering the package, the image and the TTS file, so later reporting can describe where the data came from.

The TTS address depends on the token, so the loader needs to be told it. Image data below the first programmed address is read but not programmed, and a note on it is wanted.

Tests should pin down four things: a forced format against what content recognition would pick; a refusal that names the file, the format title and the raw hint; the note about data below the start; and that the raw-path messages are unchanged.